In the lookup dialog's multiple-selection strip, the three buttons for ticking every row, clearing every row and inverting the selection are labelled with Unicode characters (☑, ☐, ⇄). How these look depends on the fonts on each machine. Where a font lacks them they come out as empty boxes or look wrong, so users cannot tell the buttons apart except by their hints. The buttons should show clear pictures of their own that look the same everywhere: all ticked, none ticked, and swap. They should keep their hints and behaviour.

Today `selectionButton` builds each button with `forms::flatButton` and sets its text to a single Unicode character: ☑ for "Selecionar Todos", ☐ for "Desmarcar Todos" and ⇄ for "Inverter Seleção". These are ballot-box and arrow characters. Whether they render, and at what size and weight, depends on which font the platform falls back to. The strip is only 25 pixels high, so a missing glyph or a fallback from a differently sized font shows badly. The three also look too alike. The hint texts and the `clicked` connections to `tick(Tick::All)`, `tick(Tick::None)` and `tick(Tick::Invert)` are fine and stay as they are.

One option is to ship image resources, but that means adding files and a resource entry for three tiny pictures. Another is to use standard style icons, but no standard icon means "tick all" or "invert selection." I will draw them instead with QPainter onto a 16×16 transparent pixmap and wrap that in a QIcon. Then nothing depends on fonts or resources, and the pictures are the same on every platform.

The pictures work like this. For "all" and "none" I draw two overlapping tick boxes, the back one offset up and to the right, both ticked or both empty. For "invert" I draw a ticked box and an empty box side by side above a two-headed arrow. A small enum in the anonymous namespace selects the glyph, and `selectionButton` takes it in place of the text. A local lambda draws a box: a white fill, a thin grey outline, and if the box is ticked, a three-point polyline scaled to the box width in a dark blue pen with round caps and joins. I keep the coordinates on half-pixel offsets such as 0.5 and 5.5 so the 1-pixel outlines land crisply with antialiasing on. The "all" and "none" boxes are 9 pixels and the "invert" boxes 7 pixels, so the invert glyph still has room below for the arrow.

Once the button shows an icon instead of text, its size hint changes. I will fix the button at 22×22 so it still fits the 25-pixel strip and all three buttons match. One point to check: `forms::flatButton` may already set a size or an icon size, and the fixed size must not clip a 16-pixel icon under that style. I also need `<QPainter>` in the includes. The painter is still active when the return copies the pixmap into the icon, because it goes out of scope only after that. Painting on a pixmap that is still active is allowed, and QIcon copies the pixmap, so the order does not matter. The pixmap is not scaled for high-DPI screens. That is acceptable for glyphs this simple, but worth noting.

The call sites in the constructor only change their third argument, from a string to the glyph value. The object names stay the same, so anything that finds these buttons by name keeps working.

A test should check that each of the three buttons has a non-null icon and no text. It should also check that each keeps its tooltip and fits within the strip height. A screenshot of the dialog in its multiple-selection mode would let someone confirm the pictures are legible. Clicking each button should still tick all rows, clear them, and invert them.